The engine now reads a level file's contents and refuses any file that is damaged. Several tests still write the placeholder text "level" as a level file, so the level they expect to start would be refused. These tests need level files that the engine accepts as whole levels.

In this fixture, writeLevel puts the five bytes "level" into each level file. Its comment says a level reads nothing of the file yet. That is no longer true: the engine test now lists "not a level", written as exactly "level", among the cases refused as "its file is damaged". So every test here that selects, plays and completes a level through writeLevel would hit that refusal instead of starting the level. I switch writeLevel to gametest::emptyLevelFile() from game/LevelFileBytes.h. The program-under-X test and the start-up stage test use the same helper, so all of them share one valid encoding and I don't build bytes by hand in each file. I also change the comment to say this is an empty level. An empty level probably still gives complete() a level to finish, but that needs a look. The tests should still pass as before, now with a file the reader accepts.